The sync work folder (".mivo" inside the chosen local folder) holds the databases, the lock file and partial downloads, but today it is created with whatever permissions the umask allows. If a link already sits at that name, the engine follows it and writes into the link's target. Relative local folders are also accepted and resolve against the daemon's current directory. The work folder should be a private folder owned by the user and never a link. Links and relative paths should be refused, and the folders and files the daemon creates should be closed to other users.

Today `dirtySync` calls `osl::MkdirAll(workDir, 0777)` on `folder + "/.mivo"`. That call follows a symlink standing in place of `.mivo`, accepts an existing folder whatever its mode or owner, and leaves new folders at umask permissions. `createLockFile` opens the lock with mode 0666. The only file handled carefully is the daemon database, through the file-local `prepareDbFile`, which creates it with O_NOFOLLOW and narrows it to 0600.

I split the step in two. `MkdirAll` still creates the user's folder itself. The work folder then goes through a new `osl::PrivateDir`, which does mkdir 0700 (EEXIST is tolerated) and opens the path with O_DIRECTORY|O_NOFOLLOW. On that descriptor it checks S_ISDIR, checks that the owner is `geteuid()`, and fchmods to 0700 if the mode differs. Working on the descriptor rather than the path means the checks and the chmod hit the same object, not something swapped in between. A simple `MkdirAll(workDir, 0700)` would neither narrow an existing folder nor catch a link. `prepareDbFile` moves into osl as `PrivateFile` so other files can reuse it, and the lock file drops to 0600. Still to check: where `download` and the per-user `demo.db` are created, so they get 0700 and 0600, and where relative local paths are rejected, probably at request validation before `dirtySync`.

The end-to-end test signs in and then drives three cases. A relative "Sync" must get 400 and create no `.mivo` under the current directory. A directory symlink at `.mivo` must fail with 400 or higher and leave its target empty. Once the link is removed, the sync must succeed. The test then uses lstat to pin the modes of `.mivo`, `download`, `demo.db`, `lock` and the daemon db, and finally quits cleanly with exit status 0.